During wheel panning, the tree shows the stock size cursors: size-all, size N/S, size W/E and the diagonals. Those are not the panning cursors. The tree should show real panning cursors, one per direction plus the idle all/east-west/north-south pictures. This gives users the usual feedback about which way the view will scroll.

Today UpdatePanningCursor picks one of the Screen's stock TCursor values (crSizeAll, crSizeNS, crSizeWE, crSizeNESW, crSizeNWSE) and calls SetCursor each time it is invoked. A diagonal gives a double-headed size arrow rather than a one-way pan arrow. The outward directions and the resting "all / EW / NS" states can't be told apart, because only five size shapes exist. What I need is a set of named panning cursors: VT_MOVEALL, VT_MOVEEW, VT_MOVENS and the eight compass ones. I'll describe them in the private header as 32 x 32 pictures, one row per string using ' ', '.' and 'o', with the hot spot in the middle. PanningCursorHandle registers and loads each one on first use. Unknown names give an empty picture and a handle of 0.

FPanningCursor becomes a name instead of a TCursor. EndWheelPanning resets it to nullptr rather than crDefault, and the tests' PanningCursor accessor has to follow. I also skip SetCursor when the name hasn't changed. Tests should pin down the chosen name per direction and dead zone. They should also check the picture size and characters, that the handle is stable across calls, and that an unknown name gives 0.